A run that produces calls faster than the window can replay them, such as a table of a million rows, keeps piling its calls up in memory until the run ends, and the memory can run out. The run should instead keep pace with the window, so that only a few dozen milliseconds of calls wait at any time. Stopping a run must still take effect at once. Also, when a replayed call shows a message box, the replay must not start again inside that box and run calls out of order. It should carry on after the box closes.

Today the worker thread's post callback wraps every finished batch in a shared_ptr and queues a lambda to the controller. On the window's thread that lambda moves the batch's contents into a fresh unique_ptr and hands it to receive, which appends it to pending_ and schedules replayPending. Nothing limits how many batches are queued. replayPending replays from the front of pending_ within ReplayBudgetMs, pops each batch it finishes, and reschedules itself with a zero timer when the budget runs out. If the worker produces faster than the window replays, the queued lambdas and pending_ simply grow. The worker side also posts only on a time interval, so one batch from a huge table can become very large.

The fix I want is backpressure in the post callback. I will keep an atomic count of batches that are posted but not yet replayed, batchesInFlight_. It is incremented just before queueing and decremented when replay pops a batch, and start() resets it along with pending_. While the count is at MaxBatchesInFlight (16), the worker sleeps in 1 ms steps. The loop also checks stop_, so a stop request never leaves the worker waiting on a window that has stopped replaying. Sleep polling is crude, but the post path already runs only every few milliseconds. A condition variable would need a mutex shared with the window thread, and it would also have to be woken on stop, which costs more than it gains here. Together with the cap on steps per batch on the worker side, this bounds memory at roughly 16 small batches. I will also pass the shared_ptr straight through to receive and store shared_ptrs in pending_, which drops the extra move into a new RunBatch. The header's declarations change to match.

The second problem is reentrancy. A replayed call can show a modal box, for example a script error or a fault, and that runs a nested event loop. Inside it, a queued receive or the zero timer can call replayPending again. That nested call would replay later steps of the same batch, using the same nextStep_, before the outer call returns. So I will split the loop into replaySlice, which returns true once the last batch has been replayed, and guard replayPending with a replaying_ flag. A nested entry clears replayScheduled_ and returns at once. When the outer call finishes, it either calls end() or reschedules if pending_ is not empty and nothing is scheduled yet, so the batches queued during the box still get replayed in order afterwards.

The loop in replaySlice now checks the budget before each batch and returns false as soon as replay reports an unfinished batch. The rescheduling decision stays in one place, in replayPending. If the window sits in a box for a long time, the worker just stalls at the limit, which is the behaviour I want. Once the last batch is replayed the worker is no longer posting, so end() does not wait on a blocked worker.

The lambdas for work and finished in runDocument become named locals, and the call in measureAccuracy is re-indented. These are layout changes only, as is the empty constructor body.

A test should run work that records far more calls than the window replays per slice, and check that the number of pending batches never goes above 16 and that every call is still replayed in order. Another case stops the run while the worker waits at the limit and checks that the run ends promptly. A third replays a call that opens a box while more batches arrive, and checks that no step runs twice or out of order and that finished runs exactly once.